The list staging today reaches into the core's whole log state through a mutable pointer. It uses that pointer both to read which lists are published and to write newly published ones. The staging should only be able to read the published list of each kind. Publishing should write into the log state that the packed page carries, handed in by the page packing, so ownership of the log state stays with the core.

Right now the host interface gives the staging `ListLogState()`, a non-const pointer to `m_Log.State`. `RecordStagedList` reads the SS or LU address and block count through it. `PublishStagedLists` on the staging writes the staged addresses into it. The core also has its own `PublishStagedLists` wrapper that just forwards to `m_ListStaging`. The problem is that any host consumer can mutate the log state, even though the staging needs only two fields per kind for reading. I'll replace the pointer with a const `PublishedList(bool snapshotList)` that returns address and blocks by value. I'll make the publishing target an explicit `TN_CORE_LOG_STATE*` parameter that the page packing passes in. I'm not adding separate SS/LU getters, because the staging already branches on `snapshotList`, so a single accessor keeps `RecordStagedList` simpler.

The core's `PublishStagedLists` wrapper and its declaration go away. Its callers in the page packing probably need to call the staging directly with the page's log state, and I still need to check that. The test host changes too: it implements `PublishedList` from its `Log` and passes `&Log` on close. Tests should pin down that recording an LU or SS list replaces the previously published list of that same kind, and that publishing updates the log state that was passed in. All of this stays under the data-flush lock, as the comments say.